The hardware glossary table's tests check that each abbreviation and elaboration stays within its limits, but nothing confirms that the data actually reaches both ends of those ranges. A table that quietly lost its shortest or longest entries would still pass. The one-letter entry "K" also has no coverage. Its position is not checked, and nothing shows that typing "k" in the lookup lands on it rather than on a neighbour such as "Kilobyte". Both gaps should be pinned down so regressions in the table data or in lookup ordering show up.

Today the fixture checks each row on its own. AbbreviationLimits and ElaborationLengths iterate over kRows and make sure every entry falls within bounds. NamedRows spot-checks specific indices such as 218, 383, 400 and 401. None of this says anything about the spread across the whole table. I want one more test that walks every row and tracks the minimum and maximum size of Abbreviation(i) and Elaboration(i). It should then assert exact extremes: a shortest abbreviation of 1, a longest of 60, a shortest elaboration of 10 and a longest of 355. The 60 already appears for row 218 and the 355 for "Lan Manager" at 401, so those agree with what NamedRows pins. The 1 and the 10 are new facts about the data. A separate test is cleaner than folding this into the per-row loops, because a failure then names which extreme moved.

The 1-character abbreviation is "K", and I'll add it to NamedRows at index 395, just ahead of "Kilobyte" at 400. I'm giving it a third field of 0, the same as Kilobyte. Since no elaboration is shorter than 10, that field probably means "don't check" rather than a real length, and I should confirm that against the NamedRows loop before relying on it.

The edge case I care about is lookup. A single-letter term ought to head its letter group, so typing "k" should select row 395 and not a longer K-word. I'll assert that with the first-match helper in tablechecks, calling it with the lowercase "k" so case-folding is exercised too. That helper may need a look, or may need adding, if it doesn't exist yet. The byte constants further down stay untouched.